The database log tag "Database  " (with two trailing spaces) is written out separately in several KMManageDBForJM source files, one literal per spot. That invites drift. Every database debug message from the job manager should carry one tag from one shared place. Then all the lines stay grep-able and consistent, and the tag changes in only one spot.

In this file, getPhaseStartTimeForBkpJob passes the literal "Database  " straight to m_event.DebugJob when getOneRow fails. Its sibling files each keep a private kTag in an anonymous namespace holding the same string. So the same tag lives in several copies, and a typo or a lost trailing space in any one of them would quietly split the log lines. Two trailing spaces look deliberate, probably for column alignment, so the exact text has to survive the move.

I'll have this file use the shared kDbTag from the job manager's log-tags header, since the sibling files are moving to it as well. I won't add yet another local constant here. I need to confirm that kDbTag's value is exactly "Database  ", spaces included, so log output stays byte-identical. The call's format string and arguments stay the same. A test, if there is one, should check that a failed lookup still logs under the same tag text.